When the process exits, the background snapshot poller is joined. If a catalog version poll is in flight at that moment, the exit waits for that HTTP request to finish. A stalled or slow control plane can therefore hold up process shutdown, or library unload, for up to the request's full time limit. Shutdown should not be blocked by a slow server: a poll already underway should give up promptly once the poller is told to stop.

Today zv_http_json sets up a libcurl easy handle with a CURLOPT_TIMEOUT of kRequestTimeoutSec and runs it to completion, with nothing that can interrupt it. The poller already has a stop flag, st.stop, and StopPollerAtExit joins the thread. The comment there admits that a stalled control plane can delay exit by up to the request's time limit. I want the transfer to watch that flag. libcurl's transfer-info callback fits this: it is called periodically during the transfer, and returning non-zero makes curl abort it. I'll add an optional `const std::atomic<bool>* cancel` to zv_http_json, defaulting to nullptr so existing callers stay as they are. When it is non-null I turn off CURLOPT_NOPROGRESS and install a small callback that loads the atomic. XFERINFODATA takes a non-const void*, so a const_cast is needed; the callback only reads through it. I'd rather do this than shorten the timeout, which would hurt normal polls against a slow server.

The pointer also has to pass through zv_route_fetch_epoch, and PollOnce passes &st.stop. The abort surfaces as a transport error, so PollOnce probably logs it at debug as a failed poll, which is fine during shutdown. The exit comment needs rewording. A test should start a request against a server that never answers, set the flag, and check that the call returns an error quickly instead of after the timeout. It should also check that a call with a null cancel behaves as before.